In the Batch Folder Update window, pressing Enter while the Cancel button has the focus should do what clicking Cancel does: ask the same discard question and never start a run. Clerks use the keyboard, so a stray Enter must not run the batch.

The table already covers clicking Cancel, and Escape acting as Cancel with the same question. Nothing covers Enter on a focused button. In frmFolderBatch, both cmdCancel and cmdRun have setAutoDefault(false) so that Enter in the grid only commits a cell and never reaches a button. That leaves it unclear what Enter does when a button itself has the focus. It could do nothing. If some default-button handling picks the wrong target, it could press Run. I am keeping autoDefault off for these two buttons, because turning it on would risk Enter in the grid triggering a button. I am rewording the comment to say that a focused button takes Enter itself. I still need to confirm how the window routes that key press.

The new row chooses optAction_0, clicks cmdCancel, and answers "No". It then presses Return on cmdCancel and answers "No" again. It expects exactly two Discard prompts and nothing run. The second prompt proves that Enter behaved as Cancel. Having no Done message proves that Run never fired.